The symbol-resolution test pulls in the application shell just to learn which symbols the tabs and placeholders use. That ties a lower-level test to the app layer. It should stand on its own and still check every symbol the shell draws.

Today shellSymbolsResolve includes AppShell.h. It builds its list by walking AppShell::tabList() and AppShell::placeholderList(), then appends "gearshape" and "person.crop.circle" for the home screen's two buttons. Each name is checked with Symbols::isKnown and Symbols::source. The only reason the test depends on the shell is to fetch those names. Symbols sits below the shell, and related code is being reshaped so that lower pieces stop reaching upward: technique lookup moves onto TechniqueLibrary, and model lookup onto GearCatalog. So this dependency should go too.

I'll drop the include and spell the symbols out as a fixed list. That list covers house, book, movieclapper, viewfinder, camera, graduationcap, film, waveform.path.ecg.rectangle and bag, plus the two button symbols. A comment will say the list covers the tabs, the split tabs' placeholders and the home buttons. The cost is drift: if the shell adds or renames a symbol, this list won't follow on its own. I need to check that these names match what the shell uses now. The assertions on isKnown and source stay as they are.